The render probe tests are split more finely than needed. The check that quarter textures take the whole quotient and at least one pixel sits in its own fixture case beside the phosphor-chain case. I want it folded into that case, with every assertion kept, matching how neighbouring test files are being consolidated.

Right now `quarterTexturesTakeTheWholeQuotientAndAtLeastOnePixel` is a separate `TEST_F` on `RenderProbe`. It builds a 7×9 image filled with 200 and renders it through a single `phosphor()` pass. It then reads the quad at `bloomProbeRow` in column 2 and expects its first two channels to be 1 and 2. That is a quarter-target sizing property of the same phosphor chain that `phosphorChainBindsItsTexturesListsAndQuarterTargets` already exercises. Keeping it apart probably just costs another fixture setup, and with it another renderer. So I'll move its body to the end of the phosphor-chain case, after the "composite covers every pixel" expectation. I'll keep its name as a one-line comment so the intent isn't lost.

Other files are merging cases by renaming the survivor to cover both. Here I'd rather keep the existing name, since "quarter targets" already covers this check. Two things need care. First, `narrow` and `quarter` must not collide with locals earlier in that test body. I need to check this, because `quarter` is a likely name there. Second, reusing the same `renderer` for a second render at a different size must not leak state from the first render. The assertion itself stays exactly the same.